When a 1-D data collection cannot start or is cut short at the E-stop check, the operator often gets a second, vaguer message box on top of the specific one already shown. Examples are "could not be made ready" and "CheckEstop failed". Sometimes the box appears even after the operator cancelled the question themselves. Each situation should produce one clear message, or none when the operator chose to cancel. The abort notice should also say whether the run ended on a fault.

Today PrepareDataCollection takes an optional cancelled pointer. The 1-D worker passes it so that, on failure, it can tell an operator cancel apart from any other refusal. In the non-cancel case it stops with the generic kPrepareFailed text. But every refusal inside the preparation already shows its own box, so the generic text only repeats or contradicts it. In MeasureStep, a failed CheckEstop on the outward direction likewise adds kCheckEstopFailed after the machine-start question, where cancel is the operator's own choice. I'll drop the cancelled parameter from the declaration and simplify the comment. Both stops will then pass an empty message, and I'll delete the two now-unused strings. Other callers of PrepareDataCollection that pass a cancelled argument probably exist and need a look.

Dropping the generic text loses the worker's signal of whether a run ended badly. So I'll set a fault flag in StopOnFault and post kRun1dAborted with kRunEndedOnFault when it is set. Tests should pin down three things. A refused preparation shows exactly one box. A cancelled machine-start question shows none. The aborted message carries the fault flag only after StopOnFault.